GUI tests that share the suite's private Xvfb fail intermittently. A test that opens a window right after the previous test closed its last one can have that connection refused, especially on a loaded machine. The shared display should stay usable for the whole run so these tests are reliable.

PrivateXServer starts one Xvfb for the whole suite through server_.start. It passes -displayfd so the server picks its own display number, uses the chosen screen geometry, and adds -nolisten tcp. Xvfb, like other X servers, resets by default when its last client disconnects. In this suite that happens between tests: one test closes its only window, the client count drops to zero, and the server begins resetting. If the next test connects during the reset, its window is refused. The reset is slower under load, which explains why the failures are intermittent.

The simplest fix is to start the server with -noreset so it never resets for the life of the environment. The other options are keeping a dummy client connected all the time or retrying connections in each test. Both add machinery, and retrying only hides the race. The server is private to the suite and torn down in TearDown, so state left over between tests matters little. I'll also expand the class comment to say why the flag is there. The best check is a test that closes a window and immediately opens another, repeated under load, and it should never be refused.